The pre-gain and amp-mode stage in the source module's simulation tick makes two full passes over each shaped plane: one to apply the gain, then one for the amp mode. This stage runs on every tick for one or two planes, so the extra pass costs time. I want gain and amp mode applied together in a single pass per plane wherever the mode allows it. The output must stay bit-identical to running the two stages in turn, in both the baseline and the AVX2 builds.

Right now tick case 11 builds a CompressorSettings and calls forEachPlane. For each plane it runs Utilities::applyGain and then Utilities::applyAmpMode, so every plane is read and written twice. I'll add an entry point that takes left and right, where right may be nullptr for mono, plus the gain, mode, unipolar flag and compressor. It goes into the dispatch header, the chosen-build forwarder and each ShapingStages build. The amp-mode kernels can then read each value multiplied by the gain in the same loop. A small reader that yields values either as they stand or times the gain should keep the product identical to what a separate gain pass would store. The ratio-four compressor's threshold and scale need splitting out into a precomputed curve so both paths can share them.

For the fused loops to vectorise, softClipValue has to be forced inline. Its magnitude test should compare signed integers, since the magnitude bits always fit and that is a single vector instruction. The exp can also drop FastMath::exp's clamp, because t stays within 0..20, and scale once by 2^n. Multiplying by a power of two that stays a normal float is exact, so the values don't change.

Edge cases: a gain close enough to 1 to be skipped must behave the same in both paths, and so must modes outside the handled range, which leave the plane unchanged. Compression at ratio 4 takes its own curve and needs testing next to another ratio. Mono with a null right plane must match the left result. The test loops over both builds, modes -1 through 5, gains 0.9, 3 and 1.0000005, ratios 4 and 2.5, both polarities and every input plane. For each case it asserts that the one-pass left, the one-pass right and the one-pass mono results are bitwise identical to the two-stage results.